The benchmark labels runs on the automatic path only as "auto", so a reported figure does not say which implementation actually ran on that machine. The automatic run's label should name the path it resolved to, and the header comment should list the avx512 path too.

Today SelectPath sets the state label to ProcessPath_Name(path) for whatever argument it accepts. For -1 that is just the name of the automatic choice. Which of reference, sse2, avx2 or avx512 it picks depends on the processor and build. A table of results then can't be read against the explicit-path rows, and two machines' "auto" figures can't be compared. After a successful select, ProcessPath_Current() holds the resolved path, and the test suite expects it is never kProcessPathAuto and is always supported. So for the automatic case I build the label as "auto: " followed by the name of the current path. The other paths keep their plain name. I build it as a std::string, so I need the string include.

I keep "auto" in the label rather than using only the resolved name. That way the automatic row stays apart from the explicit row for the same path. The file's opening comment lists the arguments, and it still needs 3 for avx512 added. A quick check is that the auto label names a supported path.